There is currently no way to close a document window and throw away its unsaved edits. Closing an edited window always asks whether to save, and a pending autosave can still write the edits to disk. Callers that want to drop a document's changes need a close that neither prompts nor saves anything. That includes edits made while the window is on its way out.

Today closeEvent asks m_controller.shouldClose(this) before accepting, and that path is where the save prompt comes from for an edited document. Separately, documentChanged calls updateAutosave, which starts m_autosaveTimer whenever the controller's autosave delay is positive. So even if something skipped the prompt, a timer that is already running, or one re-armed by a late edit, could still write the file. I'll add a public closeDiscardingChanges that stops the timer, sets a flag, and calls close(). closeEvent accepts immediately when the flag is set. updateAutosave also treats the flag like a non-positive delay and refuses to arm the timer.

The flag has to stay set after a successful close, because the window is deleted later and any change that arrives in that gap must not save. If close() is refused, I reset the flag so the window goes back to normal behaviour. The test should open a saved project, edit it, and check that the timer is active. Then it should close with discarding and check that there is no save prompt and that the controller no longer lists the window. After that it should edit again and check that the timer stays off. Finally it should wait past the short autosave delay and check that the bytes on disk are unchanged.